Secure messaging is getting a per-session crypto object that logs the retail MAC's debug lines the way the one-shot MAC does. Building those hex strings eagerly would cost work on every line even when debug logging is off. Padding also always produces a fresh copy, with no way to pad a buffer the caller already owns. I want both: hex output for logs that is computed only when the line is written, and padding applied to an existing buffer.

Today binToHexRep builds the hex string eagerly. Anything passed to a debug log line is therefore formatted even when the line is dropped. The new session crypto code writes a pair of hex lines per 8-byte block while computing the MAC, so that cost matters. I'll add a helper that wraps the bytes in a LogArgument through LogArgument::describing, with a formatter that calls binToHexRep only when the line is emitted. The formatter has to be a plain function pointer, so I use captureless lambdas converted with unary plus: one for the plain form and one for the array form, picked by asArray. The output must match binToHexRep exactly, so the existing log text stays the same. Because the argument keeps only a pointer and a size, the caller's bytes have to live until the line is written. That needs a look at how LogArgument stores things.

For padding, pad copies the input, appends 0x80, then appends zeros one at a time. I'll move that logic into padInPlace and round up with a single resize. pad becomes a reserve, assign and call, so it shares the refusal for a zero block size. The edge to pin in tests is an input whose length is already a multiple of the block, which must gain a full extra block. Tests should also cover blockSize 1, empty input, a blockSize of 0 being refused from both entry points, and hexArgument matching binToHexRep in both modes. The algorithm include is no longer needed.